Today the surface's reported right edge of drawn content includes the blanks at the end of a text: trailing spaces, no-break spaces, a number's closing blank, a name's padding. It also counts texts and circles that fall off a printed page. So a card can seem wider than its visible ink, and width checks can fail. The rightmost point should reflect only visible ink on the page, and a page cut-off point should be settable.

Right now `DrawSurface::Print` advances `currentX_` by the full `TextWidth(text)`. For any non-empty text it then sets `rightmost_` to the new `currentX_`. So a number item's closing blank and a padded name both push the reported edge out past any ink. `Circle` likewise always widens `rightmost_` by `x + radius`, wherever the circle sits. Callers, probably tests like the sample card that extend an exam name with a tail, then compare `Rightmost()` against a limit. They get a value that blank padding or off-page content has inflated.

I'll strip trailing ASCII spaces and the UTF-8 no-break space in a small helper in the anonymous namespace, looping so that mixed runs come off too. The pen still advances by the full width, since the blanks do take up room. Only the ink measure changes. To avoid measuring twice in the common case, I compute the width once and re-measure only when something was actually stripped. An all-blank text collapses to an empty view, and I assume `TextWidth` of that is zero; that is worth confirming. For the page, the header gains a `pageBottom_` that defaults to infinity, so a window is unaffected, plus a setter. A text counts only if `currentY_ < pageBottom_`, and a circle only if its top edge, `y - radius`, is above it. `lowest_` stays as it is.

Tests should pin several cases. A trailing space or no-break space leaves `Rightmost()` at the ink's end while the next item still starts after the blanks. A text or circle beginning exactly at the page bottom is ignored. A circle straddling the bottom still counts.